Archiving old sales at startup, and other whole-box reads of bills, customers and products, decode every stored record one at a time. On a freshly opened box with many records this makes opening the shop and loading catalogues slow. These reads should use the box's bulk read path instead, with the same results.

SalesArchiver::archiveOldSales currently loops over bills.keys() and calls bills.get(k) for each key, then readBill. A comment elsewhere says that values() decodes a freshly opened box on several threads, and that one get at a time would not. So the per-key get is the bottleneck when the box has just been opened. I will take keys() and values() once and walk both by index. This relies on values() returning records in the same order as keys(), and I still need to confirm that. BillDB, CustomerDB and ProductDB have the same get-per-key loop, so they change the same way.

The per-bill try/catch stays, so one unreadable bill still stays in the box and is only skipped. One edge case is an empty box. The share splitter gets a guard for zero workers, probably because of that case. A test should fill a box, close and reopen it, and then check that the archived candidates and the products returned match their keys.